When a very large image is scaled, or a scaled result is written as PNG, the full-size output buffers are allocated with ordinary vector sizing. These are the biggest allocations the tool makes. They should go through the project's shared handling for very large buffers, so that huge images behave the same way in the scaler and in the PNG encoder.

Right now `scale_once` calls `out.resize` on the full scaled size. `scale_passes` builds its result as `std::vector<P> out(out_width * first.height * grow)`, and that constructor does the allocation by itself. Both are whole-image buffers, so they are exactly the ones that need the large-buffer helper the PNG encoder is moving to. I include the header in this file too. In each place I reserve the element count through `reserve_large` first, then `resize` to the same count. The resize then fits within the reserved capacity, so it should not reallocate, and the elements are still value-initialised as before. I can't keep the sizing constructor, because it allocates before any helper gets a chance.

The band scratch vectors `a` and `b` are only band-sized, so I leave them alone. One thing still needs a look. `out` in `scale_once` comes in by reference and may already hold capacity from an earlier pass, so I need to check how `reserve_large` treats a vector that is already large enough, and a zero size. A test should show that the scaled pixels are unchanged for both orientations and for multi-pass scaling. If it's practical, it should also check that capacity matches the requested size, so the later resize adds no reallocation.